The normalize-comparisons tests build their JSON model strings with a helper called `comparison`. The name is too generic: at the call sites it reads like a comparison value or a predicate, not like something that assembles a JSON call node with a function name and two argument strings. It can also clash with or be confused with similarly named things in the code under test, which seems likely as that code grows. The helper should get a name that says it produces a call expression, with every use in the file updated and test behaviour unchanged.

The helper takes a function name and two operand strings and returns a JSON object whose "func" field is the name and whose "args" array holds the two operands, concatenated as raw text. It sits next to other model-building strings such as kXY and kBools, and the tests use it to write rows like intLe of ref(0) and a constant, or intGe of an intPlus over xy and a constant. All it does is format text. Nothing about it compares anything.

The problem is the name. In the table in NoComparisonSurvives, the rows begin with `comparison("intLe", ...)`, which at a glance looks like a comparison being evaluated, not a model fragment being built. The pass under test normalizes comparisons, so "comparison" is exactly the word the production code is likely to use for its own types, functions or locals. A free function with that bare name in the test file invites shadowing, ambiguity or plain misreading. I want a name that says what the function returns. `comparisonCall` keeps the link to the comparison functions it is used for, and adds that the result is a call node in the model text.

I am renaming rather than wrapping it in a namespace or turning it into a lambda inside each test, because the helper is shared by at least two tests. NoComparisonSurvives and TwoConstantsBeyondTheRangeDecideTheComparison both use it, so one file-level function with a clearer name is the smallest change that fixes the readability. I am not changing the signature or the string it builds. The JSON has to stay byte-for-byte the same, because the tests stream the model into failure messages and feed it to Normalizing together with kXY.

Every call site has to move to the new name. That covers the block of rows in NoComparisonSurvives: the constants beyond the value range, the intNe row, and the intGe row over intPlus that continues onto a second line with its AstKind::IntInRange expectation. It also covers the two pairs in the two-constants test. The expected kinds and bounds stay exactly as they are: NoLowerBound, NoUpperBound, 1073741824, -1073741824, 1073741823, 2000000000 and -2000000000, and the truth values 1 and 0. Some longer rows may now need rewrapping, but only for line length. I should search the whole file for any remaining `comparison(` so nothing is missed. Whether other test files define a similarly named helper still needs a look, but that is outside this file.

No new test is needed, because this is a pure rename. The existing tests are the check. They must compile, which proves no stale reference is left, and they must produce the same results as before. In particular, the saturating-bound rows and the two-constant BoolConst decisions should pass unchanged, since the model text they parse is identical.